The direct save from the developer screen writes exactly the path it is given. A name without ".ktc" can therefore overwrite an unrelated file of that bare name. The threaded save from the file menu already adds the extension. Both saves should name their file by the same rule, so no save clobbers a file of another kind.

At present saveFacilitySync calls ProjectFile::writeFile on the raw path, with a lambda that encodes buildDocument(). ProjectFileWorker::save instead wraps the path in filesave::withExtension(path, ".ktc") and emits progress(50) before encoding. The two paths have drifted apart. The sync one writes "site" where the threaded one writes "site.ktc", so a neighbouring "notes" file gets overwritten. I don't want to copy the withExtension call into PanelConnectionMgr, because that just leaves two places to keep in step. I'd rather put one save(path, contents, compress, step, error) on ProjectFile, with savedPath() holding the naming rule. The worker then calls it too and no longer needs the filesave include. getFacility should take its contents the same way, through takeContents, so that it still returns what a save writes.

The test that asserted an exact path has to flip: it should expect "site.ktc" and still expect no finished or progress signals. A data-driven test should run both saves side by side over three cases: a name beside its own .ktc, a bare name beside an unrelated file that must survive untouched, and a name that already carries ".ktc", which must not get a second one.